The eye's screen strip and the pattern sound should show the same thing: each point's grey should match its loudness. Today they can disagree, and a point whose shown value is negative, infinite or not a number gives a bad grey on the strip. It should count as none, as it already does in the sound.

Right now ScreenStrip::paintEvent finds its own largest value over the raw p.shown values and sets each row's grey to 255 * shown / largest. Only a largest of zero is guarded. The sound code has a separate levels() helper that first treats non-finite or negative values as zero and only then scales by the most. So the two differ on bad input. A negative shown gives a negative grey, which QColor should not get. An infinite one becomes the largest and turns every other point black, and infinity over infinity is NaN. A NaN is skipped by std::max but then goes straight into lround. Each caller rescaling on its own is what lets them drift apart.

Instead of copying the clamping into the strip, I am moving the rule onto RunRecord as shownShares(), one share per point in the order of points(). Both the strip and the sound code (RenderPatternSound, PointLevel) will use it, and the private levels() goes away. The strip then indexes shares by the position of above in points. A test should check that NaN, infinity and negative values give 0, that all-zero and empty runs give zeros or nothing, and that the largest finite value gives exactly 1.